A text or dictionary key that contains a NUL character is cut short at the NUL when a property list is written, and the damage is silent. The writer should refuse such values with an error and leave the existing file as it was.

Today toPlist passes a string's c_str() to plist_new_string. The library takes C strings, so anything after an embedded NUL is dropped. A file name like "IMG\0001.JPG" would be written as just "IMG", and nothing would report it. Dictionary keys probably go through the same C-string path, so a key like "a\0b" would be shortened the same way. I want both cases to fail with an error, the way toPlist already refuses unsupported values. Escaping or encoding the NUL is not an option, because whatever reads the file back would not undo it.

For strings, I check for '\0' before building the node and return nullptr with an error message. For dictionaries, I check each key before recursing into its value. That key message contains "key", so the caller does not append the key name to it. I don't print the key there, since it is cut at the NUL anyway. The existing test that refuses values without touching the file gets two new cases, a text with an embedded NUL and a key with one, built as std::string with explicit lengths so the NUL is kept. The test pins down that write returns an error and that the file still reads back as "original". The session fuzzer can then check that anything the writer accepts parses back equal to the normalized form of what went in, or that the writer refuses it.